During a single audio block, the processor asks the platform clock for the wall-clock time several times. The block stamp is taken once, the A-side measurement gets the time again, and the B-side mixing gets it a third time. Each call costs something on the audio thread, and the separate readings can disagree slightly within one block. The whole block should work from one consistent timestamp, so that the block stamp, the A measurement update and the B-selection bookkeeping all see the same moment.

Right now processBlock calls environment->platform().clock().wallMillis() and stores the result straight into lastBlockStampMs. meterA then calls wallMillis() again and passes that reading to aMeasurementMeter.updateMeasurement. mixB makes its own call into a local `now`, which feeds lastBSelectedMs and the logic after it. That is three clock reads per block on the real-time path, and they can differ by however long bypassDelay.process, readPlayHead, runPreview, recordAHistory, applyAGain and the other steps between the reads take to run. As a result, lastBlockStampMs and lastBSelectedMs may not match for the same block, and the measurement's time is not the block's time either.

My plan is to read the clock once at the top of processBlock into a local `now`. That value goes into lastBlockStampMs and is passed as an extra juce::int64 argument to meterA and mixB. I am passing it as a parameter rather than storing it in a member because the value only matters for the length of the call, and a parameter makes it plain that these helpers use the block's time and do no clock reads of their own. The private declarations in the header need the matching signature change. Nothing else should call meterA or mixB, but that still needs a quick check.

Behaviour mostly stays the same. meterA still returns early when aDisplayMeter is not prepared, and mixB still returns early on its early path before it touches `now`. The clock read now happens even when those paths return early, but it already happened there for lastBlockStampMs. A test should use a fake platform clock that counts calls and advances on each read. It should then assert one read per processBlock, and that lastBlockStampMs, the time given to the measurement, and lastBSelectedMs (when B is selected) are all equal.